Damaged sound files can freeze the analyzer window. Playing a wave that is cut short or is not a wave at all goes straight to Qt's player, which can hold up later sounds and the whole window. Such a file should not be played: a status line should say why, and the window must keep answering. Several other gaps need fixing at the same time. The arrow keys move in the tree and list but do not change what is shown or what the file commands act on. A truncated GIF should be refused. Escape and a button should both leave the full-window picture. The window should resize sensibly. A file whose name is not UTF-8 should open correctly.

Today the tree lists a folder only from `itemClicked`, and the file list reacts to `currentRowChanged`. An arrow key can therefore move the tree's current node without anything being listed. Copy, paste and remove then act on whatever the last click chose, not on what the user sees highlighted. In the window, I plan to drive both the tree and the list from `itemSelectionChanged`, so a click and a key select the same way. The test for this clicks `ships`, then presses Down to reach `weapons`. It pastes from the pop-up and checks that `a.odf` lands in `weapons`. It then presses Down in the list and removes with Ctrl+D, and checks that `w1.odf`, not `a.odf`, goes to the trash.

The wave problem is the riskiest one to test. A wave that stalls Qt's player stalls the GUI thread, and no check running on that thread can report it. So I add a `Watchdog` that runs on its own thread and waits 30 seconds on a promise. If the promise is still unset, it prints a reason and calls `std::_Exit`. After each click, `Answers()` schedules a zero-delay `QTimer::singleShot` and waits up to a second for it to fire. For the sound to really be played, the fixture needs a second shell. I keep `RecordingShell` as the default and add a `shellUsed` pointer that `Open()` passes to the window. A `PlayingShell` records each open and each play and then forwards `PlayWave` to a real `platform::QtShell`.

The sequence in that test matters. A cut wave comes first and a good one right after it, because the hang to guard against is a bad file holding up the next good one. Then come a text file and a half-length file, and the cut and good files again. The status line must give "the file is cut short" or "it is not a wave file" as the step requires, and must be empty after a good play. Only the two `ok.wav` plays may reach the shell. The wave bytes come from a shared test header (`WaveBytes`, `GifBytes`), and the older copy-and-paste test now writes a real wave for `Boom.WAV`. The `Remove file` expectation also gains `ui::Default::No`, because the remove dialog gets an explicit default of No.

For pictures, a truncated GIF must leave the picture hidden and show `lblInvalidPic`, while a whole 1×1 GIF still shows. For leaving the full-window view, I simulate a desktop double click as a click followed by `mouseDClick`, so that a single double click toggles the view only once. I test three ways out: double click, Escape and the `cmdNormalWindow` button. Each must bring back the tree, hide the button, return focus to the list, and fit the button's text. A `QShortcut` on Escape counts how far the key travels. Escape in the full window must not reach it; elsewhere it must.

The layout test covers the new status line, which changes the designed client height. The window must start at `PxOf(8535)` by `PxOf(5805)`. Growing it by 200×100 must widen the tree by 100 in both directions. The list moves right by 100 and grows by 100 each way. The picture moves down with the list's extra height. Maximizing must keep the picture drawn, which I check by grabbing the window and reading a dark blue pixel. In full-window mode the picture must be centred. Shrinking below the design must stop at the design size and restore every original geometry.

On non-Windows systems, a name containing the byte 0xE9 must reach a stub `xdg-open` placed on `PATH` as its own bytes. The wave with that name must report that it is not a wave file. With `xdg-open` removed from `PATH`, the status line must say that the opener was not found, and no further shell call may be made.